Opening a browse window on a large table is slow. The grid only appears once every record has been fetched, and the totals are computed before anything is drawn. Rows should appear right away and load as the user scrolls. Clicking a column caption should still sort. That sort should carry over when the data is refreshed.

Today the grid header exposes only SetDataSource, which binds a Recordset whose rows have already been fetched in full. The browse window therefore waits on OpenRecordset for the whole result before the grid can be shown. I want a second way to bind: SetPagedSource, taking a shared PagedQuery. The model reads rows as the view asks for cells, and its row count comes from the query's count. Sorting a paged source should not sort in memory. It should read the rows again from the database in that column's order. Across refreshes I keep the sort key and order, and I set the header indicator again if the new source still has that column, since moving the indicator makes the view ask the model to sort.

Some callers still expect the whole data set. DataSource must read the rest of a paged source before it returns, so I expose FinishRead, which reports the database's error when a read fails. The state reset after binding is the same for both kinds of binding, so I move it into a private ResetAfterBinding. Tests should pin down several things. DataSource returns every row of a paged source. A sort survives a refresh only when the key column still exists. After a paged sort the first data row is current. A failed read makes FinishRead return false with the error filled in.